Apart from holding the space bar to pan, the graphic canvas ignores the keyboard. Arrow keys do not nudge the selection. Backspace and Delete do not remove it. Escape cannot back out of an image crop or a curve being drawn, and Return or Enter cannot confirm a crop. Typing with a single text box selected does not start editing it. Holding Ctrl does not switch the handle cursors to their rotate form. After a pan the cursor is simply reset, even when the mouse rests over a handle.

Users expect all of these to work as they do in a drawing application.

Today the key press handler only notices a non-repeating space. It sets `_spaceKeyIsDown` and shows the open hand. Everything else, including repeated spaces, goes to `QWidget::keyPressEvent`. The release handler mirrors this and calls `unsetCursor()`. So the view's keyboard handling is a pan switch and nothing more. The cursor now comes from a list of cursor zones (the hand, the curve tool, I-beams, handles), so resetting it blindly after a pan is wrong. It should be taken from the zone under the mouse.

I'll keep the Qt event overrides thin. Ctrl gets handled first and goes to `flagsChanged`, which swaps the handle zones between resize and rotate cursors. Qt has no separate "modifiers changed" event. On press the reported modifiers may not include Control yet, and on release they may still include it. So I OR the flag in on press and mask it out on release, rather than trusting `event->modifiers()`. Every other key goes to `keyDown`/`keyUp`, which do the dispatch.

Each command gets its own method taking a `QObject*` sender: move left/right/up/down, their shift variants, `deleteForward`, `deleteBackward`, `cancelOperation` and `insertNewline`. That way menus or actions can call them too, and a switch in `keyDown` just picks one. I could have put the logic inline in the switch, but then nothing else could reach it. A plain arrow moves the selection by one point through `moveSelectedGraphicsByPoint`. With shift it moves by the grid spacing, or by 10 when the spacing is 1 or less, so a tiny grid doesn't make shift useless. Both delete keys go to the existing `delete_`.

Escape cancels a running crop (`cancelCrop` undoes a re-crop whole). It also ends curve drawing in bezier mode, and then the zones must be invalidated. Return and Enter finish the crop only when one is running. Any unhandled key still reaches `QWidget::keyPressEvent`.

Typing into a text box is the subtle part. If exactly one text box is selected, nothing is being edited, and the key's text starts with a letter, digit, punctuation or symbol, I swallow the press and open the editor on release via `startEditingGraphic`. Opening on release probably keeps the press from being half-delivered to a view that changes under it. Space is none of those characters, so this check can sit ahead of the space handling without blocking the pan. `keyUp` checks the same conditions again rather than relying on `_typingKeyDown` alone. Qt sends auto-repeat releases, so a held key may open the editor on its first repeat. After that `_editingGraphic` is set and the path no longer matches, which I should confirm in practice. Repeated spaces are now swallowed instead of passed to the base class. On space release I invalidate the zones and call `updateCursorFromZones` at `QCursor::pos()` mapped into canvas points. For that I need `<QCursor>`, plus `LBImage.h` for the crop members.

The header has to declare these methods and the new flag. The cursor-zone machinery it relies on lives alongside. Tests should check:
- an arrow moves a selected graphic by exactly one point;
- shift+arrow moves by the grid spacing, or by 10 when the spacing is 1 or less;
- a typing key on a lone selected text box does nothing on press and opens editing on release;
- Ctrl press and release flip the handle cursor kind;
- Escape during bezier drawing ends the curve;
- Enter during a crop finishes it;
- after releasing space, the cursor matches the zone under the mouse rather than the default arrow.